With realistic measurement noise on the simulated drive, two firmware test programs give shaky results. When the logger is running, the bus voltage is averaged over only as many samples as the log holds, which is too few for the hundredth of a volt the host reads. The inductance frequency search can also read a noise-sized current as a real one and jump far too low in frequency. Both results should stay steady under noise.

In Measure the bus sum finishes as soon as LoggerFull() is true. Only the path without a triggered logger waits for kWindowWithoutLogger, which is 4000 samples. A log of current-loop samples is about 400 long. One sample carries roughly an ADC step, 0.1 V, of noise, so 400 samples leave about 5 mV at one σ, and that shows in var_u2 at the host's hundredth. I will make the end condition "log full or no log" and, in both cases, at least 4000 samples. I will rename the constant to kBusSamples, because it now governs both cases. A full log then simply waits until enough bus samples have accumulated. Deadline_s stays kMinimumWatchdog_s, so I should check that 4000 samples still fit inside it.

In the inductive branch, the increment is halved while the doubled magnitude stays below m_in1. The whole drop comes from extrapolating a single reading. If that phasor is below one ADC step, it is mostly noise, and the extrapolation can land where the winding looks almost resistive. So I always halve once, and I keep extrapolating only while magnitude is at least kLsb. After that the current is measured again at the new frequency. For phasors above kLsb the result matches the old loop. The guard m_increment > 1 keeps the first halving at 1 or more. Tests whose fixed fault times assumed the old run lengths now need times taken from a healthy run. Measured values such as the hall offset should be checked within a tolerance, not by exact text.